Several files each work out their own record field positions by looking up column names like "KOD" in a table layout. The same field ends up with different local names in different places. I want every file to use one shared, named set of field positions so these lookups stay consistent and are not repeated. The list windows in this file must read exactly what they read today.

Here the list walk compares each record's product code against `key_` to know when to stop. It reads that code through a local `kProductCode`, which comes from `kVzphLayout.Field("KOD")`. Two static_asserts check that the spot1 and spot2 layouts put "KOD" at the same start and length. The other files do the same kind of thing with their own `kKlCode` and `kCvzpCode`. Those are now moving to shared names such as `kDrugCode` and `kPriceDrug`, so this file should follow.

I'll drop the local constant and read the code through `kHistoryDrug` in the stop check. The asserts shrink to one: `kConsumptionDrug` must match `kHistoryDrug` in start and length. That covers the consumption tables only if spot1 and spot2 really share their fields. I still need to check that the shared definitions hold this, and record it in a comment. I'm keeping an assert rather than trusting the comment, so a layout drift breaks the build. A test should pin down that the walk reads the same bytes as before: a product's rows are all listed in each table, and the walk stops at the first record whose code differs or at a read failure.